Animated GIF and WebP pictures in the viewer show only their first frame and stand still. They should play, each frame held for the delay the file gives. A picture left behind should stop playing, and a hidden viewer should play nothing. A truncated or broken animation should play whatever of it decodes, without crashing. A still GIF should stay still.

Today showPicture hands the decoded LoadedPicture to Image1, keeps the picture just left for a possible forward step, and lets go of the old images. Nothing ever reads past the first frame. I am adding a PictureAnimation member to TfView that owns the frame timing and decoding. TfView has to start it in showPicture with the path and picture.fullSize, and draw each frame it delivers through a new showFrame. I give the work to a separate object rather than growing showPicture's handling of the prepared m_image2 and the spare image. Frames come at timer ticks that have nothing to do with the step logic, and tests need to call advance() and read nextDelay() directly.

showFrame has to guard against a late frame. If Image1->picturePath() no longer matches the animation's path, it stops the animation and draws nothing. Otherwise it scales the frame to drawingSizeFor(PictureIndex) with smoothScaled whenever that size is valid and differs, so a frame looks like a still picture in the current display mode. pictureRenamed must carry the new path into the animation, or the path check would stop playback after a rename. Closing the viewer stops playback, and showing it again restarts from the first frame. Tests should pin down the delays the file gives (100 ms and 50 ms), 0 and 10 ms both played as 100 ms, WebP playing, a one-frame GIF not playing, and files cut inside frames 1, 2 or 3 not crashing.